The X11 tests that start picom to check the panels' behaviour under a compositor are flaky on loaded machines. The helper that starts picom returns as soon as the panels report being translucent, but picom is not drawing yet. Its first frames, a full black screen, can arrive noticeably later, in the middle of whatever the test is checking. Starting picom should only count as done once it is actually set up and drawing the screen, so tests see a stable display.

Today startPicom launches picom with an empty config and the xrender backend. It waits up to 5000 ms for controller->globalOverlayWindow()->isTranslucent() and then hands back the process id. Translucency flips as soon as picom claims the compositor selection, and that happens long before it redirects the screen and paints. So a test that starts observing right after this can catch the whole-screen black of picom's first frames. Simply adding a fixed sleep would be fragile under varying load. I want a signal from picom itself that it is set up. picom's --write-pid-path writes the pid file once initialisation is done, so I poll for that file. After it appears, picom redirects and draws within a few of its frames, which I cover with a short settle wait of 300 ms. That fixed wait is far smaller and better bounded than one guessing at startup as a whole.

The pid file needs a writable place that is private to the fixture. I add a QTemporaryDir member called scratch for files that clients write. I remove any stale pid file before starting, so a leftover from an earlier start in the same fixture cannot satisfy the wait early. If the file never shows up within 10000 ms, the helper returns 0, the same as when picom fails to start or translucency never arrives, so callers keep their existing failure handling. The comment on startPicom should now say that picom is also drawing the screen when it returns.